The declaration of kSharedPlace carries two trailing comments run together on one line. One says what the string marks and the other says where the panel sits, so the line is long and hard to read. Each comment should sit where it reads clearly, with no change in behaviour.

Right now kSharedPlace, with its value "lintoraSharedPlace", is followed on the same line by "a panel placed by InstallPanel" and then, right after it, "between a box and the panel opened above it". It reads as one muddled remark. It also pushes the line past the width that the neighbouring constants keep to. The other files in this set are getting the same treatment: a long test loop, a nested test call, a size-hint return and a subControlRect call are being wrapped or split. So this is a line-length and readability cleanup, not a fix.

I'll move the part about what the string marks into its own full-sentence comment above the declaration. The part about placement stays at the end of the line, next to the value it qualifies. The name and the value stay the same, so any lookup of the mark by this string is unaffected. No test is needed beyond making sure the build and the existing panel tests still pass.